Opening a program asks "Do you want to save the current program?" or "Save changes to …" whenever the program has never been saved in this session. It asks even when nothing differs from what was last saved or loaded, and even at start-up, where the fields still hold their defaults. The question should appear only when the fields really differ from the last saved or loaded program, with the start-up defaults counting as stored. A diameter just typed in must still count as a change.

A loaded program should also behave like an operator's edit: it shows the right units, and its remaining times follow the loaded values instead of a placeholder.

Today `ProgramFileCommands` keeps a boolean `programSaved_`. It starts false, only `writeProgram` sets it, and `load()` asks its question whenever it is false. So a fresh session always asks. Loading a file never counts as stored either, so opening a second file right after the first asks again even though nothing was touched.

I want to replace the boolean with the stored program itself. Its start value is a program built from the channel defaults, the same values the records start with. A successful save stores the program it wrote. A successful load stores `programOf(state_.records)` after the controls are written back, so the comparison sees what the controls actually hold.

A flag that edits clear would be the other choice. Nothing reacts to diameter typing, though, so the controls would never clear it. Comparing values is the more honest test, and that is why `load()` calls `console_.readControls()` before the comparison. Tests that check the log now start with "read controls". A cancelled open dialog then keeps what was typed, where before the write-back reverted it.

While I'm here, loading should refill each channel's unit list for its mode before the unit is picked, so a volume unit isn't lost. It should also preview the remaining times the way an edit does. Tests should pin down that a loaded file gives 30 Second as "00 : 00 : 30" and 2 ml at 3 ml/min as "00 : 00 : 40". They should check that the stored program equals the start-up or loaded one, and that a failed load leaves the stored program at its start-up value.